The codebase mixes Spanish and English in its namespaces and names. Timetable code lives in `quimbo::horario`, text helpers are split between `codepage` and `clipper`, and a fixture member is called `tablas`. The same concepts should be named consistently in English, so that readers and tests don't have to translate and guess which namespace holds what.

This test file sits in `quimbo::horario`. It calls `test::writeTimetables` with `open.tablas` and converts field text with `codepage::utf8ToCp1252`. The project is moving to English names. The fixture's `writeTimetables` now takes `timetable::TimetableTables& tables`. The codepage helpers join the trim helpers under `text`, as `text::utf8ToCp1252` and `text::AllTrim`. So this file must follow: its namespace becomes `quimbo::timetable`, the fixture member becomes `tables`, and the conversion call becomes `text::utf8ToCp1252`.

I'm keeping it a pure rename and leaving the Spanish test names like `EscribeHorariosRegulares` and `HoraAMinutos`. Those mirror the production function names, and `EscribeHorariosRegulares` is still called by that name from the fixture. Renaming them would be a separate step. The tests' assertions stay as they are, so they should keep pinning the same behaviour. They compare against the dBase III output and check minutes since midnight, and passing after the rename shows nothing moved. I still need to check that `OpenTimetableTables` really exposes `tables` and that nothing else in this file uses the old namespaces.